With a quick shortcut such as Ctrl+F, Ctrl often comes up at about the same moment as F. The key-up then reports no Ctrl, so it disagrees with the key-down. Key-up should carry the shift state the key had when it went down, so the press and release stay paired.

Today `KeyPreview::eventFilter` emits `KeyDown` with `ShiftStateOf(key->modifiers())` on press. On a release that is not an auto-repeat, it emits `KeyUp` with the modifiers on the release event itself. On a quick chord the modifier can be gone by then, so listeners see an F-up that no longer matches the Ctrl+F-down. The meaning of a key is fixed when it goes down. So I'll keep a `std::map<int,int>` in the header, from key code to shift state. It is filled on every press that is not an auto-repeat, because a repeat could carry different modifiers. The release then reads that entry and erases it.

If a release arrives with no recorded press, for example because the key went down before the filter saw it, I fall back to the release's own modifiers. The erase keeps the map small and stops an old entry from leaking into a later release. A test should cover three cases: press with Ctrl, release without it, and the `KeyUp` still reports Ctrl. A repeat with other modifiers must not overwrite the stored state. A release with no press must use its own modifiers.